The GUI tests that open the collection dialog (TMp3AddDlg), the folder chooser or the main form all begin by showing the window and asserting that it became the active window. The collection dialog can open its own search dialog as soon as it is shown. When that happens, the search dialog is the active window, not the one just shown, and the start-up assertion fails for reasons that have nothing to do with what the test checks. I want a single way to show a window in these tests that holds up whether or not the window has opened a dialog of its own.

Today every one of these tests starts with `ASSERT_TRUE(showActive(&dlg))` and then waits for results, for example with `gefunden`. The check insists that the shown widget itself is the active window. In the collection dialog that is racy: showing it can start a search and open the search dialog, which takes focus. The helper file already has `aktivieren()`. It activates whatever window is on top and returns it, and the key helpers such as `taste` rely on it. What is missing is a show step that accepts that top window being a child dialog.

I am adding `zeigen(QWidget *fenster)` next to `aktivieren()` and declaring it in the header with a short comment. It calls `show()`, then `aktivieren()` so the top window, either the shown one or the dialog it opened, gets activated. It returns `fenster->isVisible()`. Visibility is the thing that can honestly be asserted about the window the test created. I considered loosening `showActive` to accept "some window is active", but that would blur a well-defined helper that other code may still depend on. A separate function with one clear meaning is simpler.

Every call site in this file switches to `zeigen`. That covers the subfolder and cancel tests, the deleted-folder test, the volumes list, the accessibility names and the large-font layout. The same replacement goes into the join-command test, the save-dialog fixture and its standalone test, and all the collection-dialog tests. Whether any other caller of `showActive` remains still needs a look before deciding whether it should stay.

The edge case is the folder chooser (TOrdnerDlg) used on its own. It opens nothing, so `aktivieren()` simply activates the dialog itself and the tests behave as before. A weaker assertion risks hiding a window that never appears, but `isVisible()` still catches that. Activation also still happens, so later keyboard input through `taste` reaches the right window. The tests that pin this down are the existing ones. They should pass consistently, with the counts they assert, such as `gefunden` returning 2, 3 or 5, unchanged. A run under load would show whether the flakiness is gone.